The connection handler currently does two jobs. It frames HTTP requests, and it also holds the whole list of which path goes to which endpoint, split into a GET table and a POST table. Because of this, every new endpoint means editing the handler, and the routes cannot be read or tested without a live socket. I want routing kept apart from connection handling, so the handler only parses, checks and answers. Clients must see the same behaviour as today: the same paths, the same 404s, the same "bad json" 400 for POST, and the same HTML page at the root.

Right now `Handler::handle()` parses the request and sends GET requests to `handle_get(path, query)`. Every other method goes through `request_json`: a body that fails to parse gets `{"error":"bad json"}` with 400, and a good one is passed to `handle_post(path, json)`. Those two member functions hold the whole route list. `handle_get` covers the session, status, summaries, live, digest, transcript, raw, file and search endpoints, and it serves `index.html` from `STATIC_DIR` with a `frame-ancestors 'none'` CSP header. `handle_post` covers ask, resume, resume-command, reveal, open, reindex and quit. Both fall back to a "not found" 404. The handler includes every endpoint header for this reason, and that includes settings and files, which are probably only used for `STATIC_DIR` and `read_whole_file`.

I plan to move the table behind one entry point in `api/routes.h`. That entry point takes a plain request value holding the method, path, query, an optional pointer to the parsed body, and a `client_gone` callback. I am not splitting it into a separate GET table and POST table, because that would keep the method switch inside the handler. A single `route(Request)` lets the routing code itself decide on method and path, and lets a test call it without a socket. Only `/api/ask` needs the socket, and only through `peer_closed(fd)`. So the handler builds that lambda and passes it as `client_gone` in place of `route` reaching into `socket_`.

There is one behaviour change I have to think through. Today any method other than GET has its body parsed as JSON. Once this is done, only POST parses the body, and other methods go to `route` with no body and no `client_gone`. The route code must therefore return a 404 or a sensible error for PUT and DELETE rather than dereference a null body. It must also make sure GET paths never match POST handlers and the reverse. `client_gone` is left empty for non-POST requests, so nothing should call it unless it is set. The JSON value lives in an `optional` local inside `handle()`, and `send(route(request))` finishes before it goes out of scope, so the body pointer stays valid.

Beyond this file, the header loses the two declarations and its comment should now point at `api/routes.h`. The new routes file takes over the index page, with the CSP header, and every endpoint include. Tests should check that a GET to each path reaches the same endpoint as before. They should also cover POST with a body reaching each action, unknown paths and wrong methods giving 404, `/` and `/index.html` returning HTML with the frame-ancestors header, and `/api/ask` receiving a working `client_gone`.